The recording reader sets aside room for samples from the data chunk's declared length (up to 16 MiB of floats) before it has read anything. A short or truncated input that claims a large length therefore costs that memory for nothing. The reader should still let an ordinary long recording grow without repeated copies, but only once the input has shown it really holds data. We also have no test that reads data far longer than one read block, with the length declared or unknown, and with the source delivering odd-sized pieces. Such a test should confirm that every sample arrives, in order.

Right now readFrames calls reserve on out.samples before its loop whenever data.bounded is set. The size is the smallest of maxFrames, data.bytes / frameBytes and kReserveSamples / format.channels, times the channel count. The comment on it explains why: growing as frames come touches pages about twice. That is a good reason for long files. The cost is that the header alone decides the allocation. I want to keep the benefit but make it depend on evidence, so I move the reserve inside the loop. It runs once, when data.bounded is set and frames has just reached blockFrames, which means a first whole block has actually arrived. A short input breaks out on got < wanted before that point and allocates nothing extra. A recording smaller than one block never reserves and never needs to. I rename the constant and rewrite its comment to say this.

Shrinking the cap would be the other option. It would still pay on every lying header and would hurt real long recordings, so the gate on the first block is better. The first block is moved when the vector reserves, but reserve moves only what is already there, and only once.

The reader's existing tests probably cover short inputs, so I need one for data spanning many 64 KiB blocks. The sample patterns are k*7 mod 2^16 for s16 and k*1021 mod 2^24 for s24. They are easy to predict and cover the signed range, so any dropped, repeated or misordered sample shows. The cases mix channel counts (1, 2, 3), an odd sample count, and piece sizes of 1000, 4096, 65536 and unlimited. With a 1000-byte piece, 3-byte samples cross piece edges.

For an unknown length (declared 0 or 0xFFFFFFFF), the reader reads to the end of the input. The trailing LIST chunk's 16 bytes then come through as samples too. In that case the test compares only the expected prefix; with the length given, it compares everything.